Choosing between the fast fold's 256-bit and 128-bit sums is a hidden, process-wide switch in an internal namespace. The tests, the fuzzer and the benchmark flip it and have to restore it afterwards. The setting leaks into anything else folding at the same time, and an ordinary caller cannot ask for one way of summing a particular fold. I want callers to choose how each call to `convolve_with_resolution` is summed: automatic, the plain sums, the 128-bit fast fold, or the wide one. I also want the tests to cover both vector paths on one machine without touching shared state.

Today `add_rows` reads a static atomic flag that starts out as whether the processor has AVX2 and FMA. `set_fold_rows_wide` can turn it off, and `fold_rows_wide` reads it. In this test file, the `UsePath` class saves the flag, sets it to `path.wide && before_`, and puts it back in its destructor. Both `FastFoldAgreesWithReference` and `BlockEdgesAndShortTables` wrap their grid loops in one of these. The fuzzer and the benchmark do the same thing by hand.

The trouble is that the choice belongs to one fold but lives as global state. Anything else folding while a test or benchmark holds the switch gets the other path. The API also gives an ordinary caller no say in how the sums are done. I'm moving the choice into the call. `convolve_with_resolution` gains a fourth parameter, a `FoldMethod` defaulting to `automatic`, with values `plain`, `narrow` and `wide`. `add_rows` takes a plain `bool wide`, and `detail` keeps only `processor_has_wide_rows()` as a query. I considered keeping the switch but making it thread-local, which the RAII guard seems to invite. That would still leave the choice invisible at the call site and still require restoring it, so a parameter is cleaner.

In this file, `UsePath` goes away. `VectorPath` holds a `FoldMethod` instead of a bool, and its two entries become "wide" and "128-bit". I'm renaming "as built" because the wide method now states what is asked for. On a processor without AVX2 and FMA, `add_rows` masks the request with its cached capability check, so wide falls back to the narrow sums, just as `path.wide && before_` did before. `expect_agreement` gets a `method` argument defaulting to `automatic`, and passes it through to the fast fold. Both loops hand it `path.method`, and the extra braces around the first loop are no longer needed.

One snag is the `folds` table. `Fold` is a three-argument function type, and a default argument does not change a function's type. `convolve_with_resolution` now takes four parameters, so its address no longer converts to `Fold`. I'll wrap it in a captureless lambda that forwards the three arguments, so it uses the automatic method. That lambda converts to the same function pointer, and the other tests that walk `folds` keep working unchanged.

On edge cases: the block-edge lengths start at 64, which matches the new `fast_fold_least_points`. Those tables should therefore count as ordinary and really exercise narrow and wide, rather than quietly taking the plain sums. The header says the fast methods are for ordinary tables and that other tables take the plain fold. I should confirm the implementation makes that fallback for narrow and wide too, not only for automatic. The widths used here, 0.001 to 0.999, lie inside `fast_fold_widths_ev`, so they should not be pushed onto the plain path.

Outside this file, the fuzzer should pass `narrow` or `wide` depending on `flags & 8` instead of flipping the static switch. The benchmark should pass the method inside its lambda instead of saving and restoring the switch. The rows source drops `<atomic>` and the setter and getter. The tests should pin that each explicit method, wide and 128-bit, stays within 1e-12 of `convolve_reference` at every point and gives exactly 0 where the reference does. This should hold across all the grid shapes and across the block-edge lengths around multiples of eight. A test that `plain` matches the reference exactly might also be worth adding elsewhere.